The update code computes a file's SHA-256 in two separate places. The helper that returns the digest as hex text has one implementation. The signature check for downloaded files hashes the file again with its own copy of the same open-algorithm, read-loop and finish steps, its own read size, and its own 32-byte constant. The two can drift apart. The hashing helper also keeps private wrappers for crypto handles that already exist in the shared framework. I want a single way to hash a file, usable both as text and as raw bytes, with no change in what either caller returns.

Today `FileSha256` opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and opens the SHA-256 provider. It wraps both BCrypt handles in `ScopedHandle` over two traits structs, `AlgorithmTraits` and `HashTraits`, that are local to this file. It reads in `kReadBytes` chunks of one mebibyte, finishes into a `kDigestBytes` array, and turns that into lower-case hex. The signature verifier has a near copy named `HashFile`. It already uses `ScopedCryptoAlgorithm` and `ScopedCryptoHash` from framework/crypto_handles.h, reads in 64 KiB chunks, and writes the raw 32 bytes that `BCryptVerifySignature` needs. The only real difference is the output form: the verifier wants bytes, the other caller wants text.

So I am splitting the hashing helper in two layers. `FileSha256Digest(path, digest)` does the whole open, read and finish and writes the raw bytes. `FileSha256` becomes a thin wrapper that calls it into a local array and hex-encodes the result the same way as now. The verifier then drops `HashFile`, converts its GBK path with `GbkToWide`, and calls the byte version. I could instead have the verifier call `FileSha256` and parse the hex back, but that is a wasteful round trip. Moving `HashFile` into the framework unchanged would leave two loops in place. The digest size moves to the header as `kSha256Bytes`, so the caller sizes its buffer from the same constant the function writes. I am making it `unsigned long` so it fits the `ULONG` length parameters of `BCryptFinishHash` and `BCryptVerifySignature` without casts. `IsSha256Text` switches to it as well.

The local traits structs go away in favour of the shared handle types. That way the crypto handles are closed in one agreed way instead of two. I need to check that `ScopedCryptoAlgorithm` and `ScopedCryptoHash` can be built straight from a raw handle, as the verifier's own use of `ScopedCryptoHash(created)` suggests.

There are a few edge cases. The verifier used to open the algorithm before the file; now the file is opened first, so a missing file fails before any crypto work. Either way the result is still false. The verifier now reads in the larger chunk and opens with the sequential-scan flag instead of `FILE_ATTRIBUTE_NORMAL`. Neither change affects the digest. The digest pointer must point at 32 writable bytes, and the header comment should say so.

Tests should pin down a few things. The hex from `FileSha256` must equal the hex encoding of the bytes from `FileSha256Digest` for the same file, including an empty file and one larger than a single read chunk. Both functions must return false for a path that does not exist. A correctly signed download must still verify, and one with a single byte changed must be refused.